The source files carry no licence notice, and their layout is inconsistent: constructor initializer lists and empty bodies are formatted one way in some places and another way in others. Every file should state its GPL-3.0-or-later licence and follow one formatting style, so that reformatting doesn't churn diffs.

Right now the EventLoopClock source begins directly with its include of EventLoopClock.h and has no licence line. The TimerFd constructor packs its timerfd_create initializer onto the declaration line. DeadlineTimer's constructor crams clock_, onTick_ and notifier_ into one comma-separated initializer line. The other sources have the same problems. Probably the cleanest fix is an SPDX GPL-3.0-or-later comment as the first line of every file, plus a formatter configuration that breaks initializer lists before the colon and before each comma, with one member per line. The same configuration puts a space inside empty braces, keeps short templates on one line, and uses a fixed continuation indent. Hand-editing only the files that look worst would leave the style to drift again.

Behaviour must not change here. The initializer order stays the same, the throw on a negative fd stays, and the QSocketNotifier connection stays. The includes elsewhere move to forms/ and runtime/ prefixes, so those paths need checking against the build's include directories. A clean build and the existing test suite passing unchanged is the check that matters.